When the game runs in a terminal tab that is hidden (the terminal reports focus lost for the tab), the X keyboard thread still treats the game's window as focused. It keeps its XKB events selected, keeps asking X for the keymap, and keeps reading key state that now belongs to some other tab. A keyboard layout change, for example from setxkbmap, is also read right away even when the game cannot use it. A hidden tab should count like another window having the keys: stop asking X until the tab is shown again, and pick up any layout change then.

Right now checkFocus works out whether X's keyboard focus, or the window under the pointer when pointerFollowed is set, lands in a chain that holds one of the game's windows. That answer becomes r.focused. When it changes, the function reselects XKB events, asks for the keymap and publishes. Only X's view feeds into it. The terminal's own focus report, terminal.input.focusReportedOut, is passed to judgeLook on the game thread, but the X thread never hears about it. So with the tab hidden the thread still thinks the game has the keys, keeps asking X, and keeps XKB events selected. In the loop, a seen.mappingChanged also calls readMapping at once, whatever the focus state.

The game thread has to tell the X thread when the tab is hidden. There is already a channel for this: the requests atomic, with lookWanted and playOver bits, plus wakeTheThread to nudge the thread through the pipe. I will add a tabHidden bit. That makes playOver move from 2 to 4. It is a named constant, so its users should be fine, but I will grep to be sure nothing compares against the raw value. In takeXKeyboardLook I keep toldHidden, the last value sent, and set or clear the bit and wake the thread only when focusReportedOut actually changes. That keeps the pipe quiet. I put this after judgeLook, before the early return on lookIsNews, so a change is never skipped when the look itself is not news.

On the X thread I split the state in two. checkFocus now only computes r.windowFocused, which is X's answer. A new followFocus combines that with the tabHidden bit into r.focused and does the transition work: selectXkbEvents, askKeymap, publish. followFocus runs on every loop pass, not only when seen.focusMayHaveMoved is set. A wake caused only by the tab bit brings no X event, and it must still take effect. followFocus returns early when nothing changed, so calling it every pass costs little.

Mapping changes should not be read while the keys are not ours. I keep a mappingStale flag that collects seen.mappingChanged. I read the mapping only while focused, and also when followFocus flips to focused, before askKeymap, so the keymap is read against the current layout. readMapping's result decides whether the flag clears, which means a failed read is retried later. That relies on readMapping returning a success bool. It may return void today, in which case its signature has to change, and I need to check that.

Edge cases. At startup r.focused is false and a look is published as unfocused. The first followFocus then decides the real state. If the tab is hidden and shown again before the thread wakes, followFocus sees no change and does nothing, which is correct. If the tab is shown while X's focus is elsewhere, r.focused stays false. If the tab is hidden while r.focused is already false, nothing happens. The early return on focused == r.focused should cover both of these cases, but I will confirm it.

Tests should cover these cases. Hiding the tab while X's focus is on the game drops focus: XKB events are deselected and an unfocused look is published. Showing the tab again restores focus and asks for the keymap. A mapping change that arrives while hidden or unfocused is read only once focus returns, and that read comes before the keymap request. Repeated identical reports do not fire extra wakes. playOver still stops the loop.